When a scene's sound recording cannot be opened, the scene window handles it badly. A cycle over such a scene should not raise a new error box at each word, because each box would open inside the one before it. The failure should be reported once, and the cycle should go on silently until Stop ends it. A word press should show its word and play nothing. Sound file messages should also name the file the way the lesson data writes it (for example "Span\Unit01\sounds\chap01.wav"), as every other message does, not by the filesystem path it was found at.

Today PulseMediaPlayer::open takes only the resolved filesystem path and builds a SoundFile from it. Whatever SoundFile puts in its MediaError therefore can only name that resolved path. That is probably a long absolute path the user never typed and would not recognise. Picture files and the other input errors name the file as the data writes it, so the sound messages are the odd ones out. On the window side, the scene opens its recording when it is shown and opens it again at each play. Each failed open probably turns into a message box. A running cycle fires Timer2Timer again and again, so one bad file would stack modal boxes.

For the naming, I want the player's open to take the display name along with the path and hand it to SoundFile, which builds the message. I could instead rewrite the message in the scene window, stripping or replacing the path. But that means parsing text that SoundFile composed, and it would miss the other failure kinds SoundFile tells apart: missing file, unreadable file, directory, pipe, device. SoundFile knows both the reason and, once given it, the name, so the sentence belongs there. This changes the media player interface's open signature. Every implementation has to follow, including the fake used in tests, which also needs a way to make open fail with a chosen text (an openError field). Callers in the scene window then pass the data's own name for the recording.

For the reporting, the scene window has to remember that it already reported the failure for this scene. Later plays then fail quietly instead of raising another box. I considered stopping the cycle at the first failure. I reject that because the words and pictures are still useful without sound, and the user can still press Stop. The button should go back to "Cycle" and the timer should stop as usual.

There are two edge cases. In the first, the recording fails to open when the scene is shown. That is reported once then, and neither the cycle steps nor a later word press report it again. The press shows its word, with the leading spaces the output uses, and leaves the playback timer (probably Timer1) idle. In the second, the recording opens fine at showing but is gone at a later play. That failure has to be reported at that play, exactly once. The cycle keeps running silently with "Stop" still on the button. So the "already reported" flag must not be set merely because the showing succeeded.

The tests should pin down the following. A cycle of four steps over an unopened recording shows sofa, lamp, armchair and table, leaves exactly one error, plays nothing, and keeps Timer2 active until Stop, after which the button reads "Cycle". A press after that shows "  rug" and still adds no message. A recording lost after the showing yields exactly one error over three steps. With the real PulseMediaPlayer, the missing-file message reads "The sound file \"Span\Unit01\sounds\chap01.wav\" does not exist."